The special-files test proves that a device such as /dev/zero is refused with "not a regular file" even when it is read as file-or-pipe. It does not prove the same for a Unix domain socket that sits at a path in the file system. A list named by such a socket should be refused at once, not hang or fail in a confusing way, and the test should pin this down.

The test today writes 3000 items through a fifo and imports them with TReadFrom::FileOrPipe. It then checks one device, /dev/zero, in a child process with a five-second alarm. The alarm exists so that a reader that never finishes dies instead of stalling the suite. The error text must contain "not a regular file". Sockets are the other kind of special file a user could name, and nothing checks them. Opening a socket by name does not work the way opening a file does, so the reader has to refuse it on its file type before it tries to read. I want that refusal under test, not assumed.

I make the socket in the test's temporary directory with the existing MakeSpecialFile helper and S_IFSOCK, under an ASSERT so that a failed setup does not show up as a false pass. Rather than copy the child-process block, I loop over both names, /dev/zero and the socket, and keep the alarm and the expected message. The lambdas capture the name by reference. Each expectation streams the name so a failure says which input broke. The helper's header has to be included.